When the program is minimised to its tray icon on a desktop that shows tray icons as StatusNotifierItems, the desktop draws the icon's menu itself. Today the program ignores that: on right-click it pops up its own menu at the cursor, and the menu the desktop draws probably lacks our hotkey entries, so hotkeys such as "Edit" cannot be run from the tray there. The desktop-drawn menu should offer the same entries and run the same hotkeys, without a second menu appearing. There should also be an end-to-end test showing the real program running hotkeys both through the portal and from that desktop menu.

At the moment the main form builds `trayMenu_` around `PopupMenu1` and answers a tray right-click in `TrayIcon1RightClick` by calling `PopupMenu1->popup(QCursor::pos())` without condition. That suits a tray where we draw everything ourselves. It does not suit a StatusNotifierItem host, where the desktop asks the item for its menu and draws it. There our popup is at best a second, stray menu, and the desktop's own menu probably has nothing of ours in it. So the fix on the form side is to give the tray icon `PopupMenu1` as the menu the desktop should show, and to pop up our own menu only when `TrayIcon1->DesktopDrawsMenu()` is false. I am keeping one menu object instead of building a second one for the desktop. That way the entries and their actions stay the same whichever path draws them, and the registrar keeps updating a single list.

The portal tests can only prove this by driving the program itself, not tvotool. The existing `TvotoolListensThroughThePortal` test already builds a document whose first hotkey's first command is `touch` on a marker file inside a temporary directory, then waits for that file to appear. The new test needs the same touch command on the same marker. So I am moving that setup into the fixture. The temporary directory becomes the member `dir_`, `Marker()` returns the marker path, and `WriteDocumentTouchingMarker()` sets the command, writes `keys.tvo` and returns its path. The tvotool test then shrinks to calls to these and keeps its behaviour and its expected stderr text.

The new test sets `MinimizeAtStart` on the document, so the program goes straight to its tray icon. It then starts `TARVO_PATH` on the written file. It waits for the first `BindCalls()`, sends the fake portal an `Activate` for `THotTarvo0`, and expects the marker to appear. That pins down that the full program binds and runs hotkeys through the portal. If binding never happens, the assertion message carries the program's stderr, which is the first thing I would want to read.

For the second half, the test removes the marker and asks the fake desktop to `ClickTrayEntry` on "Edit". It then expects the marker again. That is the point of the change: the entry exists in the desktop-drawn menu and triggers the hotkey. The click is retried inside `Until` until the reply is a `ReplyMessage` whose first argument is true. The program may not have registered its item or exported the menu yet when binding is first seen, and one early failed click should not fail the test. Removing the marker first matters, or the second check would pass on the leftover file from the portal half.

There are environment edges to handle. The program needs a real platform plugin, so I force `QT_QPA_PLATFORM=xcb` in its environment. When `DISPLAY` is empty I skip the test with a hint to run under scripts/with-xvfb, rather than let it fail. At the end I terminate the program and expect it to finish within 5000 ms. I do not assert an exit code the way the tvotool test does, because how the GUI program exits on SIGTERM still needs a look.

Other things still need checking. The fake services need a `ClickTrayEntry` control that finds an entry by label in the exported menu and reports whether it clicked. The tray icon class needs the `DesktopMenu` property and `DesktopDrawsMenu()` answering from whether a StatusNotifierItem host is in use. The build needs `TARVO_PATH` defined for this test target, alongside `TVOTOOL_PATH`.